In the Max-Teilnehmer dialog, a quota stored for last year is picked up as if it were the general, year-independent quota. Saving can then overwrite or delete that past quota, or show the wrong number. A year that has gone by should get no column and stay untouched.

RefreshIDs maps each stored quota to a grid column. A year of zero or less goes to column 1, the general one. Any other year goes to lYear - m_nYear + 2. For the year just before m_nYear, that gives 1, which is the general column. Earlier years come out at zero or below and are already dropped by the c >= 1 check. Only "last year" slips through. If its row is read before the real general row, ids[1] and amounts[1] take last year's ID and amount, because only the first match is kept. The save path then writes or deletes that record as though it were the general quota.

I will send any lYear below m_nYear to column 0, so the range check drops it like the older years. The general column and the future years keep their mapping. I prefer this to changing the offset, which would shift every column. The test should store a quota for year − 1 and one for the last future column. It should then check that both survive a refused save and the following successful OK unchanged, next to the rewritten general quotas.